On a system-wide install the desktop entry is written before the application bundle exists at its destination, because it is staged before the authorization dialog even appears. The entry writer reads the installed bundle, so it sees nothing there, or a previous version. The writer also runs for installs that fail before anything is copied. The entry should be written from the bundle that has just been installed, and only once that bundle is in place. This must still happen within the single root run, so the user sees one authorization prompt.

Today `installApplication` builds a `StagedDesktopEntry` before it calls `copyPrivileged`. Its constructor creates a private folder and calls `options.desktopEntryWriter(destination, folder_)` at once. If the writer returns nothing or throws, `discard()` removes the folder and the script gets no entries path. The root script only copies whatever the folder holds after the swap. So the writer runs while the destination still holds the old bundle or nothing at all. The existing test confirms it: a missing source still records one writer call, "staged before the dialog, then discarded".

Running the writer after `copyPrivileged` returns would be too late, because the script has already finished with the entries. A second privileged run would mean a second prompt. The writer cannot read the source bundle either, because its contract is the destination path. What I need is a way for the root script to tell the unprivileged side "the bundle is in place" while it is still running, and then wait. The runner already reads a pipe for the status line. So I let the root shell's descriptor 3 go into that pipe (`3>&1` in `runPrivilegedScript`'s command). I replace `statusFromPipe` with a line consumer that takes whole lines off the buffer. A status-prefixed line ends the run, and any other line goes to a new `PrivilegedMessageHandler` on the caller's thread. Because whole lines are erased as they are consumed, the 4096-byte guard now applies only to pending, unfinished text.

In the script, right after the `-d`/`! -h` check on `$dst`, and only when `$entries` is set, it echoes "installed" to descriptor 3. The stderr of that echo goes to /dev/null, so a closed descriptor does not break anything. It then polls for `$entries/.ready`, 300 times at 0.1 s, which is 30 s at most, before the existing entry-install block runs. `copyPrivileged` gains an `onInstalled` callback, called when the message is "installed". `StagedDesktopEntry` keeps the destination and writer, creates only the folder in its constructor, and gets a `write()` that runs the writer and then creates `.ready`. The destructor removes the folder.

There are edge cases. If the writer throws, I log the error and still create `.ready`, so the script does not sit out the full 30 s. If folder creation fails, `folder()` is empty: the script never announces or waits, and `write()` does nothing. The writer's return value is no longer used to discard the folder, so an empty folder, holding only `.ready`, now reaches the script. I should check that the install step ignores `.ready` and copes with a folder that has no entries. The wait also counts against the runner's time limit, which is probably fine but worth keeping in mind. If the pipe's reader never calls back, the 30 s cap still lets the script finish.

The header comments for `copyPrivileged` and `runPrivilegedScript`, and the status comment above `kPrivilegedCopyBody`, need updating. `<fstream>` and `<functional>` have to be included where they are used.

For tests, the existing case changes: a copy that fails before the dialog must call the writer zero times. I also want these pinned down: the writer sees the new bundle at the destination; a throwing writer still lets the install succeed without a long stall; the generated script contains the announcement and the bounded wait. On the runner side, message lines written before the status line reach the handler in order, and the status is still parsed correctly.